The box shown at the end of an NC import lumps everything the import does not follow into one sentence, such as "the file asks for an arc (G02, G03), incremental moves (G91) and inches (G20) on them", with one total. The user cannot tell how many lines fall under each kind. Lines with G92, G28, G30, G53 or G10, and lines whose G, X or Y sits only inside a comment, load as ordinary points and nothing is said about them, even though the program never goes to those points. The box should give a count for each kind and should also list these lines kind by kind. A separate point: a file with one point too many must still be refused when its last line has no line end.

Right now `not_followed_paragraph` collects phrases ("an arc (G02, G03)", "incremental moves (G91)", "inches (G20)"), joins them into one clause and adds "on them, which the import does not follow". The only number in that text is the total of lines. The line rule takes any capital G and the first X and Y, and it does so even inside a comment. So "X1 Y2 (G)" gives a point. A G92 that only resets the position, or a G28 that passes through a point on the way home, also lands in the drawing as a point the cutter goes to, and the user is never told. The reading counts modes it does not follow, but it has no idea of these one-line words.

I want to keep loading these points exactly as they are. The line-rule tests already fix that they load, and skipping them would silently change drawings people already import. What changes is that the reading counts them. The header comment says the reading will count G92 (with any decimal part), G28/G30, G53, G10 and comment-sourced letters for each point. The end box then gets a paragraph of its own, "N lines of the file were loaded as points the program does not go to:", followed by one line per kind.

Both paragraphs should use the same form. The first kind reads "N lines under" or "1 line under", and the rest read "N under", joined by ";\n" and ending with ".". The comment kind drops "under" because its text begins with "whose". I could build the per-kind phrase in each paragraph separately, but one small helper that skips empty kinds keeps the two in step. The not-followed paragraph becomes "loaded as straight moves in absolute millimetres, although the file asks for what the import does not follow on them:" followed by the kind lines. That also changes the single arc line constant `kOneArcLine` and the G91 text in the left-out test.

There are edge cases. A line can count under several kinds, so the kinds can add up to more than the total: a file with two arcs inside a G20 stretch gives "5 lines … 2 lines under arcs; 5 under inches". The new header also says a point the machine cannot reach is left out and counts under no mode and no word. The order of paragraphs in the box has to stay stable: left-out first, then not-followed, then not-gone-to.

I also want to close a gap in the too-many-points refusal. The last point may come only from the end-of-read flush when the file lacks a final line end. The test should run the over-limit file both with and without that trailing newline, and each run should be refused the same way.

The tests should pin down the exact box texts and the "Info message" title. They should also pin the points in the buffer, at 40 steps a millimetre, so that G92X42.2Y49.95 lands at (1688, 1998). The four (5, 5) lines should show as a single step, which proves the points still load untouched. The comment lines should give (8000, 8000) and (200, 240). A second file, opened over a loaded drawing, clears it after an IDYES answer. That makes two boxes, and the second one should show the arc and inch counts together with a separate one-line G92 paragraph.